With nothing typed, the key loop still wakes on a timer. It wakes every 10 ms while the firmware runs, and every second once simulator mode has stopped the firmware for good. It does this only to notice a watchdog reset or to step the Bluetooth bridge keys. That costs idle CPU and wake-ups. When idle, the loop should sleep until input arrives or the firmware forces a watchdog reset, and react to either at once. This holds for both the GTK window and the window-less build.

Today emu_GtkWaitForKey does a timed wait on the key condition when no key is pending, bounded by timeoutMs, and returns early only when a key is typed or the mouse button changes. The key loop calls it with KEY_IDLE_WAIT_MS or the one-second stopped value. It uses the timeout as a poll for WDTCR == 8, so a watchdog reset is noticed only on the next timeout.

My plan is for a negative timeout to mean an untimed pthread_cond_wait. I also need a way for another thread to end the wait. The tick is a good waker, through a watchdog-reset notice hook that calls emu_GtkEndKeyWait. The wake must not be lost if it fires before the loop goes to sleep, so I set a sticky flag under the key mutex, broadcast, and test it together with key == 0 before waiting. The waiter clears it on return. A bare broadcast would race. Calls with a timeout still fall back to the 10 ms wait, which the bridge needs: it watches LCD frames and the clock at the tick's pace. emu_BridgeUnderWay picks that case out.

The deadline helper must not get a negative value, so I clamp it to 0. The window-less variant gets the same logic and keeps its cancellation cleanup. emu_HoldDeviceKey has to stop waiting once the tick stops, or it could hang. The key mutex probably has no other place that waits on key alone, but that needs a look.

Tests should pin down three things. An end-wait sent before the wait makes the next wait return at once, exactly once. An untimed wait returns on a key. A watchdog reset ends an idle loop promptly.